Every COM object in the Windows layer writes its own QueryInterface, AddRef and Release. That means an atomic or plain counter, a chain of IID comparisons and a delete on the last release, copied into DispatchObject, ConnectionPoint, ClassFactory, the OLE control's interfaces and the test and document servers. The copies have drifted. Some check for a null out-pointer and some don't. Some counters are atomic and some aren't. Extra IIDs sit in a side list. I want these objects to share one reference-counted IUnknown that answers a table of interfaces and behaves the same everywhere, so new objects don't repeat the boilerplate.

Today DispatchObject keeps an atomic references_ starting at 1. Its QueryInterface accepts IID_IUnknown, IID_IDispatch or anything pushed into interfaces_ by AddInterface, always hands back the IDispatch pointer, and Release deletes through a virtual destructor. ConnectionPoint and ClassFactory repeat the same pattern, each with a hard-coded pair of IIDs. EventSourceObject overrides QueryInterface to catch IID_IConnectionPointContainer before deferring to DispatchObject. Elsewhere, COleControl's Interfaces forwards to the control's InternalQueryInterface, which has yet another IID ladder and its own counter. BrokenServer's QueryInterface dereferences the out pointer without checking it, and it uses a non-atomic ULONG. Small differences like these are exactly what hand-copied code produces.

I'll write one template, UnknownObject, parameterised by a lifetime and the interfaces it implements. It owns the counter, answers IID_IUnknown itself, and keeps a table from IID to the pointer to return. Each class registers the IIDs it answers with Answer(iid, pointer) in its constructor. I prefer a table filled at runtime over a compile-time list of IIDs because several objects answer conditionally. DispatchObject::AddInterface, BrokenServer with or without IPersistFile, and the control's dispatch IID set in InitializeIIDs all decide at runtime. The table also lets IID_IOleWindow map to the IOleInPlaceObject base and IID_IPersist map to IPersistFile, which a type list couldn't express. The Lifetime parameter leaves room for objects that aren't deleted on the last release. For now everything here uses kCounted.

Deletion has to be customisable. The control's Interfaces object is owned by COleControl, so its last release must destroy the window first and then delete the control, not delete itself. A virtual LastReleased hook covers that. The control's InternalQueryInterface, InternalAddRef and InternalRelease then just forward to interfaces_, and InitializeIIDs registers the dispatch IID with the table. In this header, AddInterface becomes Answer(iid, this). The side vector and the counter go away. Destructors become overrides of the base's virtual destructor, and the MakeObject contract of one initial reference held by the caller stays as it is.

EventSourceObject needs care. It inherits IUnknown twice, once through DispatchObject's IDispatch and once through IConnectionPointContainer. It still has to override QueryInterface, AddRef and Release so the container's vtable routes to the single implementation. Its constructor registers IID_IConnectionPointContainer with the container-cast pointer, so the override can simply delegate to DispatchObject::QueryInterface. The returned pointer must be the container subobject and not `this` as IDispatch. Another edge to keep: asking for IID_IUnknown on any interface must return the same pointer, which for DispatchObject should stay the IDispatch one. Self() and GetControllingUnknown already assume that.

The CPP file loses its three hand-written IUnknown implementations. The test BrokenServer and the DocumentObject server also move onto the template, and DocumentObject's object counting probably needs to stay in its constructor and destructor. Each object must still start at one reference, or MakeObject and the raw `new ConnectionPoint` paired with Release in ~EventSourceObject would be off by one.

Tests should pin down several things. QueryInterface with a null out pointer returns E_POINTER and an unknown IID returns E_NOINTERFACE with the pointer cleared. IID_IUnknown gives one identity across interfaces. AddInterface IIDs resolve to the IDispatch. The connection-point container comes back as the right subobject and shares the count. The last Release deletes exactly once. For the control, final release destroys the window before the control and leaves AfxGetObjectCount consistent.